The day-signal digits "1" and "2", and the trade-kind texts "買い" and "空売り", are spelled out as raw literals in several places across the code. A typo or a change in one spot would silently break signal labels, markers and trade matching. These codes should come from one shared definition that every use refers to.

In signalLabel, the buy or sell check compares the day's Signal field against the literals "1" and "2". The same pair picks `same`, which decides whether the previous, older day continues the run. Elsewhere SignalRules has its own char constants, kSignalBuy and friends, and the chart and equity code compare TradeKind against "買い" and "空売り" directly. The codes therefore live in three forms. I am moving them into the shared simulation/TradeCodes.h with typed Signal, Position and TradeKind values plus textOf, and JudgeSignal will take and return these enums in place of chars. Here I include that header and build the stored text from textOf(Signal::Buy) and textOf(Signal::Sell).

The header only maps names to the same stored text, so behaviour should not change. Empty or "0" signals still give an empty label, and the oldest-day case is untouched. A test should pin textOf(Signal::Buy) to "1" and textOf(Signal::Sell) to "2", because stored day records depend on those digits. The rules test helper also needs to convert its char position through positionOf, and back through codeOf.